Today the import window can only take a log once: the player has to finish a session, then import the whole file to get newly identified items into the base. The import window should let the user follow the log named in its path field while the game client is still writing it. Items identified in play should go into the current base as they appear, and pressing the same control again should stop following. The window should say whether following is on. If the path cannot be expressed in Windows-1251 or following cannot start, it should say why. While following, reopening the window should not wipe the path or the state.

The import window has a path field stretching almost its full width (8 to 401), a browse button, an encoding choice and the import button. Its status label shows prompts and results. `open()` always resets things: it shows `kPrompt`, clears the encoding line and zeroes the progress bar. Nothing in it deals with a log that is still growing. The follower is its own object, `LogFollowing`, and `WindowSet` owns it. The window only needs a pointer to it, and that pointer may be null, so the window still builds without one. The constructor takes it as an optional second argument before `parent`.

For the control I want a checkable `QPushButton` next to the path. That means narrowing `m_path` to 273 pixels and putting the button at 288 with width 113, so it ends where the field used to end. The button is disabled when there is no follower. Tab order becomes path, follow, browse, encoding, import.

The button's check state must follow the follower, not the user's click. A checkable button flips itself when clicked, so in `toggleFollowing()` I first uncheck it when starting. I connect `LogFollowing::followingChanged` to `showFollowing(bool)`. That slot sets the check state and shows either the following text or the stopped text. This way a start that fails leaves the button unchecked. A stop, or an end that comes from inside the follower, also updates the button. If following is active, a click calls `stop()` and returns, and the signal does the rest. The signal probably carries the log as a second argument as well. The main window uses it, but here I take only the bool.

Starting reuses the import path's rules. I convert the field with `toCp(…, &exact)`. If the path is not exact, I show `kPathNotInCodePage` and start nothing. Otherwise I call `m_following->start(path, m_path->text())` and pass the display form too, so the main window and tray can name the log. If the outcome is not done, I show its text, plus `zd::causeLine` when there is a cause, joined by newlines. That matches how import failures read.

`open()` needs one guard. While following is active it should show the following status and the window, and leave the path and progress alone, so the field keeps naming the followed log. Otherwise the old reset runs unchanged. The rest belongs to other pieces. `WindowSet` creates the follower before the import window and declares it before it, so it outlives the window. The main window gets a status suffix and tray hint through `showFollowing`, and each added item's first line through `showAddedItem`. The CLI gets a matching `watch` command.

Tests should check several things. With a null follower the button is disabled and clicking it does nothing. A path that fails the code-page check shows that message and leaves the button unchecked. A failed start shows the outcome text and cause line, and the button stays unchecked. A successful start checks the button and shows the following text, and a second click stops it and shows the stopped text. While following, `open()` keeps the path field and shows the following status instead of the prompt. The tab order should also be covered.